The main program's windows still carry old, cryptic class names such as TFFabricoreFirmWare, TFNew_Project, TFOpenConf, TFSoftOptions, TFBoot, TFParGen, TFKNXAccess and TFLoRaWAN_Gateway. Their headers sit loosely in each module's top folder next to non-GUI code. A reader cannot tell from a name what the window does; "Boot" is the firmware update window and "ParGen" is the communication settings window. Each window should get a plain, descriptive name, and the window code should be grouped apart from the logic in every module. Behaviour must not change, and the tests should keep proving that.

This integration test drives the whole program offscreen. It includes the window headers from each module's top folder: app/UFabricoreFirmWare.h, app/UNew_Project.h, update/UBoot.h, pargen/UParGen.h, knx/UKNXAccess.h and lorawan/ULoRaWAN_Gateway.h. It also pulls RegionalQt from common and VersionTimerQt from app. It builds a TFFabricoreFirmWare with MainWindowServices, then reaches into w->windows() and static_casts the stored dialogs to TFSoftOptions, TFBoot, TFParGen, TFKNXAccess, TFLoRaWAN_Gateway and TFAbout so it can poke their widgets. One test also collects the direct QDialog children of the main window and compares their meta-object class names, namespace included, against a fixed list.

The problem is only naming and layout. The TF prefix and names like Boot or ParGen say nothing about what the windows are. Mixing GUI headers with plain logic makes it hard to see which code needs Qt widgets. So I am renaming the classes to what they show: MainWindow, NewProjectDialog, OpenProjectDialog, OptionsDialog, AboutBox, UpdateWindow, CommunicationWindow, KnxRulesWindow and LoRaWANDevicesWindow. Their headers move into a ui subfolder under each module. RegionalQt is Qt glue, so it goes to gui rather than common, and VersionTimerQt joins the other app windows under app/ui.

One shortcut would be to keep the old classes and add aliases with the new names. That fails here because the start-order test reads metaObject()->className(). An alias would still report "fabricor::TFBoot", and the old name would keep leaking into anything that prints class names. A real rename is the only way to make the names consistent. DataArrayWindow already has a descriptive name, so it stays the last entry of that list unchanged.

In this file the work is mechanical, but I need care in a few places. The expected className list has to keep the same creation order: LoRaWAN devices, new project, open project, about, options, update, communication, KNX rules, then the data array window. Only the strings change, so the test still pins the start sequence. The AppWindows member names (softOptions, boot, parGen, knxAccess, loRaWanGateway, newProject) are untouched here, and so are widget names like Btn_New, E_New_Proj, Btn_CreateBin and Form_Type. That keeps the rename to type names and includes. Renaming those members would be a separate, larger change. The variable names in the tests, such as boot and parGen, can stay too. They are local and still read clearly next to the cast.

Other places must follow in the same step, or the build breaks. These are the Italian-language test, the shell test for the new and open dialogs and the version timer, and the data array window test. The data array test also picks up DataArrayLinks from app/ui and the data array window header from dataarray/ui instead of dataarray/DataArrayLinksQt.h and dataarray/UDataArray.h. The class definitions, their Q_OBJECT meta data, the build lists of sources and the headers that include these windows probably all need updating as well. I will still search the project for any remaining TF names or old include paths.

As for tests, no new behaviour is added, so existing assertions should pass unchanged apart from the names. The className comparison is the one that really pins the rename, since it fails if any window keeps its old class name or the creation order shifts. The other tests keep checking that the language change reaches every window and that Update Device compiles and opens the update window. They also check the new-project to updater flow and the installed-copy path.